The record-manager tests pin details that are cheap to change and costly to keep in sync. One test fixes the display name of every operation code. Another fixes the exact SQL text of adding and renaming a column, down to a trailing blank. Each small wording change breaks them without any behaviour breaking. Across the test files, the suite should keep testing behaviour that matters and stop spelling out literal strings that other tests already exercise, so it stays short and easy to maintain.

Today `OperationNames.AliasesAndUnknownCodes` walks a table of codes through `gsDB_OperationName`. Code 0 gives "Open" and 5 gives "=". 6 and 24 both give "Get Next", 21 gives "21", 36 gives "BySQL", and 14 and -1 give an empty string. `RecordManager.AddAndRenameColumns` makes the fake's `onExecute` return -1. It then checks that `gfbDB_AddColumn` sends "ALTER TABLE invt ADD BPL3 INTEGER " and that `gpDB_RenameColumn` sends an `sp_RENAME` whose new name carries a trailing space. After `failExecutes()`, it checks that the add returns false with a nonzero `Err().Number`.

Both tests copy the implementation rather than state a behaviour. The name table and the ALTER/sp_RENAME strings are a character-for-character copy of the code under test. The trailing blank in 'NeverOrder ' is pinned as if it were a requirement. I could loosen them into substring checks, but that keeps the upkeep and still says little. I would rather drop them, as I'm doing with the translation pins in the SQLite fit tests and the rounding table in the DbValue tests. I'll also compact the conformance tables there behind clang-format guards.

Before deleting, I need to confirm a few things. The failure path, a failed execute leaving a nonzero error number, should still be covered somewhere. The operation names appear in error messages, so a test that checks a message probably exercises them indirectly. If `failExecutes` or `kInvt` lose their last user in this file, they may need removing to avoid unused warnings. `StatementsOfTheReads` and `InventoryDeletesAreLoggedForRecall` stay as they are and keep pinning the read statements and the recall log. What remains should still build and pass with only these two tests gone.